In the loop quiz (循环背词), when the word cards cannot be read, the page keeps retrying in the background with growing waits and never stops. The learner sees no progress and no explanation, and cannot act. Repeated failed reads should end after a bounded number of tries. The page should then show a state that says the cards could not be read and offers "重试". The pass should be kept, and after a retry the quiz should continue where it was. The waits between tries should also be controllable in tests, so this path can be checked without real time passing.

Today LoopQuizPage does the whole flow itself. It holds m_source, m_random, m_pass and m_loading. m_loadSerial drops answers from an overtaken load, m_cardsInFlight tracks the current CardRequest, and m_cardFailures counts failed reads in a row. load() and fetchCards() issue reads one at a time. After a failure, cardRetryDelayMs waits 250 ms, doubling up to eight seconds, through a QTimer, and tries again without end. Nothing bounds the failures, and no body page can say that reading failed. The stack holds only loading, empty and quiz.

I want the flow out of the widget. It will live in a LoopQuizSession that owns the source, the pass, the auto-mark setting and the reads. The page passes it the word and review providers from the ProviderRegistry, the random generator and a StepScheduler for the waits. The page keeps only m_quiz and m_focusAsked and reacts to the session's changed signal by refreshing. I connect passEnded to showSummary with a queued connection, so the summary opens from the event loop rather than from inside the key or click handler that rated the last word.

I could instead just cap m_cardFailures inside the page and keep the QTimer. That leaves the retry logic stuck to real timers and to a widget, and a test would have to sit through the backoff. Injecting a scheduler lets a test fire each wait by hand. The session can also be tested apart from the UI. The existing two constructors keep working: the one taking a random generator delegates to a new one that also takes a scheduler, and passes StepScheduler::standard().

On the page side, BodyPage gains StalledPage = 3. buildStalledState builds it from m_stalledIcon, m_stalledText and m_stalledHint plus the "重试" action, and it is added to the stack after the quiz area so the indices line up. source() and pass() become out-of-line forwards to the session, and session() exposes it read-only. The std::optional include goes, and both new classes are forward-declared. A stall must not throw away the pass. "重试" has to resume reading for the same pass rather than reload from scratch. While the tries below the bound run, the body should stay on the quiz page.

The test should start on a book with many words using a manual scheduler. It should break the card reads while the ids stay readable, for example by renaming detail_json, and rate until no current word remains. For each failure below the session's try count, it should check that a wait is pending, that the body is still the quiz page, and then fire it. After the last try it should check the stalled state and its text. It should then restore the column, press retry, and confirm the progress count picks up where it was. The existing recovery test should also confirm that rating continues after a recovered read.